The synthetic hospital billing data has too many charges per encounter. Too many main bills carry supply (SF) and lab (LB) lines, and every PhilHealth share bill always gets two lines. The generated data should look more like real billing, with fewer and sparser charge lines.

Right now each encounter's main bill always gets room-and-board (RB) and SD charges. It gets an SF charge with probability 0.6 and an LB charge with probability 0.5, plus OR when the patient was operated on. When e.philHealth is set, a separate "H" share bill is created and always gets both an RB charge (3000–12000) and an SD charge (2000–15000). That makes every share bill two lines, which is denser than what we want. I'll lower the SF and LB chances to 0.4 and 0.3. The share bill will get exactly one line: RB with probability 0.6, otherwise SD, with a single range of 3000–20000.

Widening the upper bound keeps one charge roughly comparable to the old combined share, so totals don't collapse. The RB, SD and OR logic on the main bill stays as it is. The outpatient lab rate elsewhere is being tuned down too, to match. A test should check that PhilHealth share bills always hold exactly one charge with code RB or SD and an amount inside the new bounds. With a seeded random generator, it should also check that SF and LB frequencies land near the new rates. Any downstream fixtures or expected counts built on the old two-line share bill probably need a look.